Tab-delimited payee import goes wrong when a quote does not close at the end of its own cell. Examples are a ditto mark typed down a column, a quote left at the end of a row's last cell, or two lone quotes in one row. The reader pairs such quotes across cells, and even across rows. That swallows or merges other payees, and TABs or line ends can end up inside payee values. A quoted value that holds a TAB is also taken in as it stands.

Each such row should instead be refused on its own. It should be named by its Payee ID, or by the line it starts on when its ID cell is not a whole number. Every other row should import exactly as it would if the spoilt rows were absent, and no payee value may hold a TAB, a CR or an LF. This matters because one stray keystroke in a spreadsheet can silently lose or corrupt payees nowhere near it.

Today the line splitter treats a quote that opens a cell as a quoted cell that runs until a matching quote, and if none closes it on the line it takes the rest of the line as one field. On top of that, the reader joins physical lines for a quoted cell holding a line break. Put together, a lone quote in one row's Sec Name and another in the next row's Sec Name read as a single cell spanning two rows. The first character after a closing quote is dropped, taken as the separator, and the rest of the text is kept as the next field. The refusal message takes the first field as the ID, whatever it holds. So a row can be named by a quote or by a fragment of a cell, and the rows between the two quotes simply vanish or blend together.

The cause is that quote pairing is greedy and unconstrained by cell or row. I want a strict rule for quoted cells instead. A cell that begins with a quote is accepted only if that quote closes exactly at the cell's last character. ReadQuotedCell must report it Closed, with closingQuote at the final position. Anything else is a stray quote, and that cell is read as written, with the following cells being the line's own. A closed quoted cell that holds a TAB is also flagged, as TabInside. Either flag refuses just that row.

I considered keeping the text of stray quotes and importing the row anyway. That would put quote characters, and possibly TABs, into payee fields, and we could not tell what the user meant. Refusing the row, naming it precisely and leaving its neighbours alone is the honest outcome.

Naming needs care. A row is named by its ID cell only when that cell is a whole number as the import reads IDs. Otherwise it is named "The payee on line N", so a refused row is never named by a quote. That means the splitter should probably return the stray field and its kind, and DataLine should carry the raw text so the ID cell can be read as written. The old refuse-by-first-field path also has to go. The fuzz harness's description and its row model need updating to count rows the rule takes and the IDs it refuses.

Edge cases to pin down include a quote opening the ID cell itself, with the next cell either opening or closing a quote. That row is named by its line, with the unclosed-quote or TAB-in-quotes wording. Other cases are ditto quotes over two or three rows, in the last column too, and a stray quote followed by a row whose quoted cell starts with a line break. Another is a last cell opened just before a row whose ID ends in a quote and which holds a real multi-line address. Line numbers must count a break inside a cell as a line, except a bare CR in a file whose lines end in LF or CRLF. Past ten refusals, one summary message names the count and the next five rows.

For tests, a parameterised suite runs over every layout, line end and encoding. Each spoilt case starts at row 0 and at row 2, and the import must match the same file without the spoilt rows, with the expected messages prepended. A randomised test builds real exports of every type and spoils them with stray quotes, ditto columns and quoted cells holding breaks, TABs or doubled quotes, over 3000 files from a fixed seed. It checks the added count, the payees and the other messages against the taken rows, both as written and blanked. It also checks the refusal names in order, and that no value holds a TAB or a line end. A file where no row is taken may be refused whole by the field-count message, and the test accepts that.